When a spreadsheet workbook cell holds a control character, such as a carriage return kept inside the cell, the workbook stores it as an "_xHHHH_" escape. Today the importer hands that escape back as literal text instead of the character it stands for. Text that merely looks like an escape, and is written with "_x005F_" in front, also comes back wrong. Imported text should match what the user typed, in both kinds of workbook string.

Right now readRichText appends whatever readElementText returns for each <t> element, whether it is a plain <t> or the <t> of a rich-text run. XML itself cannot carry most control characters, so workbooks write them as "_xHHHH_", where HHHH is a UTF-16 unit in hex. An underscore that would otherwise start such a pattern is written as "_x005F_". We never undo that, so a cell containing a carriage return comes back as "_x000D_". The fix belongs on each <t> text as it is read. Doing it per run, rather than once on the joined string, stops an escape from being stitched together across two runs. If the text has no "_x" at all, it goes back untouched, which keeps the common case cheap.

The decoding is one left-to-right pass. An escape only counts when an underscore, an 'x', exactly four hex digits and a closing underscore all fit before the end of the string. Anything else is copied as it is, including a short or malformed run like "_x12_" or non-hex digits. Because "_x005F_" decodes to a single underscore and the scan then moves past it, "_x005F_x000D_" comes back as the literal text "_x000D_", which is what the writer meant. The hex check uses isxdigit, so I need <cctype>. This function probably serves both the shared-string and inline-string paths, but I should check that inline strings really go through it. A test should round-trip odd texts through workbooks written both ways: control characters, surrogate pairs, and text that already looks like an escape.